The main window's tool-button test lets broken buttons pass. It only checks that each button's icon object is non-null and that the button shows no caption, or shows icon only. A button whose picture file is missing or unreadable can still pass while drawing nothing on screen. The test should require each button to be icon-only and to actually draw a visible picture, and a failure should name the button.

Today the loop over the hinted tool buttons checks the tooltip, autoRaise and the focus policy. For the picture it asserts only that button->icon() is not null, and it accepts either empty text or Qt::ToolButtonIconOnly. A QIcon built from a path that does not resolve can still be non-null, so that check probably says nothing about whether a picture appears. The text check is also loose: a button with empty text but a style that allows a caption passes, and a caption could show up later if text gets set. I want to require Qt::ToolButtonIconOnly outright.

To check the picture itself, I grab the button as it is drawn and look for any pixel that differs from the colour at its top-left corner. A blank grab means nothing was painted. This is crude, since any border or hover effect that differs from the corner would also count. The buttons are autoRaise and not hovered, though, so they should draw flat when idle. I use QVERIFY2 with the button's objectName so a failure points at the button. That depends on each button having an object name, which still needs a look.